The UI test files have drifted into overlap: several behaviours are checked by more than one test, or in tests whose names no longer match what they cover. That makes failures harder to read and the suite slower to maintain. This file's test of which messages a rich edit view reports as visible as it scrolls should go as part of that tidy-up, so that each behaviour has one clear, well-named test.

Today this file has a test, VisibleMessagesFollowTheScrollPosition, that builds a host window and a CRichEditExUI filling a 100-high area. It inserts ten one-line messages through CREidtInsertHelper and checks a scroll range of 100. It then checks that GetVisibleMsg reports 1 to 5 at the top and 6 to 10 after EndDown, that EnableMsgVisible(3) brings message 3 first and refuses an unknown id, and that a bottom panel is wanted until the view is scrolled to the end. The same tidy-up is happening in the other UI test file: the message-box observer checks are dropped, the trace checks are dropped from the OLE event test, and the window-manager "forget" checks are folded into the existing manager test and renamed.

I am deleting this test outright rather than splitting or renaming it. Before I do, I still need to confirm that GetVisibleMsg, EnableMsgVisible with both a known and an unknown id, and IsNeedShowBottomPanel before and after EndDown are exercised somewhere else. If they are not, removing this test quietly loses that coverage, and the checks should move into a surviving test rather than vanish. The neighbouring tests in this file stay as they are. No production code needs to change.